When the program runs without a window (the --no-window service mode), it receives and saves syslog lines, but nothing else can watch them live. The windowed run is gaining a live feed that other processes, such as a window started later, can attach to. The windowless run should serve that feed too, wherever the command line asks. On start it should say where the feed is being served. If the feed cannot be served, it should report the reason on standard error rather than fail silently.

Today runWithoutWindow takes only argc, argv and the explicit directory. It fills an Engine::Environment with the program directory and the regional formats, then hands it to WindowlessRun. The Environment now carries an optional feed location and feed options, and Core::startUp starts the live feed once the listener is on. The windowless run only needs to pass the right values through and report the outcome. The caller in main already resolves the location with App::servedFeed from the command line and the runtime directories, so I add an optional Feed::FeedLocation parameter and copy it into environment.feed. An empty optional means no feed. I also set feedOptions.program to versionText(), matching the windowed run, which is why this file now includes app/commandline.h.

Reporting comes in two parts. Core emits feedProblem when the feed cannot be served, and that stops nothing, so in the WindowlessRun constructor I connect it to reportLine. The reason then reaches stderr just as the window's status strip shows it. After startUp in start(), whether or not it threw, I ask m_engine->liveFeed()->server(). If a server exists, I print the path it serves at. If startUp failed before startLiveFeed ran, server() is probably null and nothing is printed. I still need to check that LiveFeed::server() returns null, not a dangling pointer, in that case.

A test should pin three things. With a location given, the run reports the serving path. With no location, it reports nothing about a feed. When serving fails, the reason appears once on stderr while the listener still runs.